The handshake between the audio thread and the thread that swaps model pointers leans on paired standalone seq_cst fences: one after the audio thread bumps activeBlocks, one in the swapper before it polls. The reasoning for why a block either shows up as active to the swapper or sees the new pointers is hard to follow and fragile. I want that guarantee to come from the atomic operations on activeBlocks themselves, without separate fences, so it is easier to reason about.

Today ActiveBlockScope does a seq_cst fetch_add on activeBlocks and then issues a seq_cst fence. waitForAudioThread issues its own seq_cst fence and then polls activeBlocks with plain loads, along with completedBlocks against the snapshot and shouldStop. The test helper HeldBlock copies the same increment-plus-fence pattern. The fences are there to rule out a store-buffering outcome: the swapper publishes pointers and reads a stale zero while the block increments and reads the old pointers. As the comment I'm writing says, the lock's release alone does not prevent this, because a later read can pass an earlier store.

I'd rather make the swapper's read a read-modify-write too, a fetch_add of 0. Two RMWs on the same atomic are totally ordered in its modification order, and an RMW always reads the latest value. So either the swapper's RMW comes after the increment and sees the block as active, or it comes first. In that case the increment reads from it and synchronises with it, and the block sees everything published before it. That puts the guarantee on one variable's modification order instead of on fence semantics. activeBlocks becomes non-const in the signature, and I wrap the check in a small blockActive lambda so the loop condition stays readable. The other exits, completedBlocks moving past the snapshot and shouldStop, are unchanged.

HeldBlock's fence goes as well so the test mirrors the real scope. Nothing else probably needs to change, but a test should still pin down that a swap waits while a held block is active and returns once the block ends or completedBlocks advances.